Exports with many rows go through the external xlsx library in its constant-memory mode. That library is loaded at run time, and when it cannot be loaded, even the largest exports fail outright. Large employee and attendance exports should be written by our own code instead. The result must be a valid workbook that a spreadsheet reads back exactly, text as text and numbers, dates and times with their formats. It must use bounded memory, leave the old file and no temporary behind when a write fails or is abandoned, and refuse anything a worksheet cannot hold, as the library did.

Today `XlsxTableWriter`, when asked for `Rows::Many`, still goes to libxlsxwriter. It sets `constant_memory` and hands the library a temporary from `AtomicReplace`. If the library is not loaded, the status becomes "could not be loaded" and nothing is written. My plan is to route `Rows::Many` to a stream of our own, `XlsxSheetStream`, that writes the parts of the package itself. The `Rows::Few` path stays on libxlsxwriter, so `Impl` holds either the stream or a pointer to the library, and `check`, the destructor and `finish` use `lib` only on that path. The writer's constructor, `addRow` and `finish` all forward to the stream when there is one. The tests here build the writer without the rows argument and expect the streamed output, which probably means the default is `Rows::Many`. I still need to check that in the header.

I prefer this to keeping the library in constant-memory mode. The export loops also change: they fill each `TableCell` in place, and `assignCp1252` reuses the string's storage. That means per-row cost matters, not just memory. A stream I own lets cells go straight into the sheet XML without the library's per-cell calls.

Most of the work is in how a spreadsheet reads what we write, so the tests read the workbook back the way a spreadsheet does. Every part must parse as XML. Styles are resolved through `cellXfs` to number formats and bold fonts, and `_xHHHH_` in text is decoded. Leading and trailing blanks are dropped unless `xml:space="preserve"` is set. Any `<f>` element is treated as an error, so "=1+1" must stay text. The cell cases that matter are these:
- Leading zeros and markup come back unchanged.
- Control characters and tab or line break round-trip.
- NUL is dropped.
- A lone surrogate becomes U+FFFD.
- U+FFFE and U+FFFF are dropped.
- Characters beyond 16 bits survive.
- Text that already looks like `_x0041_` must have its underscore escaped so it reads back literally.
- An empty text has no type at all.
All text cells use the "@" format.

For numbers, the tests pin integers as General, dates as "dd/mm/yyyy" with 1 March 1900 as 61, times as a fraction of a day in "hh:mm:ss", and worked time in "[h]:mm" with negatives shown as 0. Decimals use "0.00". Values are compared as doubles, so the shortest round-tripping text is enough.

The layout test checks a sheet with 27 columns, so AA is used. It needs:
- `[Content_Types].xml` as the first entry, where file-type sniffers look.
- The workbook relationship in place.
- The sheet name with "&" escaped.
- A bold header and a frozen first row.
- Widths as Excel stores them: 30 becomes 30.7109375 with `customWidth`, and 8.43 becomes 9.140625 without it.
- A row with no cells writes nothing but still takes its row number.
- A dimension of A1:AA4.
- Exactly one file left in the directory.

For volume, 30000 rows of four cells must produce a file over 4 MiB whose cells all read back. A writer dropped before `finish` must leave the previous bytes and no temporary behind.

Refusals keep the library's behaviour. The row after `XlsxSheetStream::MaxRows` fails, as does text longer than `MaxTextLength`, a sheet name of 32 characters, and a name with a slash. In each case the old file is kept, while the exact limits must still succeed. `failedWritesKeepTheOldFile` also gains a streamed case, so a full disk behaves the same on both paths.